If the device disconnects while the "reset the buttons?" confirmation is open, the dialog stays on screen. The window then ignores clicks and Esc only answers the dead question instead of hiding to the tray. The confirmation should close together with the device, so the window works normally again.

The reset confirmation is a modal question. While it is open it takes the pointer, and Esc only dismisses it; the test already checks that Esc answers the question without hiding the app. The question probably lives in UI state that nothing clears when the session goes Idle and `device_state` is reset. After a disconnect it remains as an orphan modal that blocks input and asks about a device that is no longer there. The fix that fits is to drop any open question when the device state disappears, in the same frame the window notices the loss. That is better than making the answer handler check for a missing device, because that would still leave the modal blocking the pointer.

I need to find where the pending question is stored and clear it in the disconnect path. The test should open the question and then simulate the loss with an Idle status plus a reset `device_state`. After a few frames it should check that "Отмена" is gone and that clicking ">_" opens the protocol panel. It should also check that nothing was sent to the device, so no reset leaks through, and that Esc hides the app into the tray again.